quib needs to run on Windows as well as Linux, with the same end-to-end tests run against the Windows program through Wine. On Windows, files and the standard streams can be in text mode. In that mode CR LF turns into LF, CR is added before LF on output, and input stops at a Ctrl-Z byte. That would silently corrupt binary data. Every byte, including line ends and Ctrl-Z, must pass through unchanged, whether it goes through files or pipes.

Today the low-level I/O calls ::open, ::read, ::write and ::close directly, and the open flags are built from O_* constants. errnrGetAdapt passes 0 as the second error value, on the grounds that Linux reports everything through errno. fsOpen hands its mode straight to fopen. On Linux that is fine because nothing is translated. On a Windows build, though, descriptors and streams opened without a binary flag default to text mode. I plan to move the system calls behind a small per-system layer (osFdOpen, osFdRead, osFdWrite, osFdClose, osLastError) so the read and write loops stay the same everywhere. The Windows side opens untranslated and reports GetLastError-style values. The loops clear that value before each call, next to errno. The "/dev/null" name maps to the system's null device. In fsOpen I append 'b' when the mode lacks it, rather than trusting every caller, and I return nullptr if the widened mode does not fit the buffer. Whether the standard handles 0/1/2 are set to binary on Windows probably happens elsewhere, at startup, and still needs a check.

The tests should pin down byte identity in both directions. I'll use a payload with CR LF, lone CR, repeated Ctrl-Z and trailing newlines, and send it through -i/-o files and through stdin/stdout. Running apply twice should restore the input. For hex key mode the output should match the model, and "data size" should report the full length. stderr should contain no CR either.